When a folder outline row is clicked, the file pane lists that folder. Moving the highlight with the keyboard (Home, End, Up, Down) does not do the same. The highlighted row changes, but the file pane keeps listing the folder picked before. The row drawn as chosen should always be the folder whose files are listed, whether it was reached by mouse or by keys.

Today FolderListBox::OnLButtonDown does the whole "pick" itself. It takes the element for the clicked row and records its key in COVHelp as the picked element. It expands and refreshes the element, clears the selected file, and sends kHintFolderSelected through UpdateAllViews so the other panes list that folder. Keys go straight to the list box's default handling. That moves the selection but never runs any of this, so the highlight and the listing drift apart. I'll move the pick logic into a private PickRow(row) that the click path calls. A new OnKeyDown, registered with ON_WM_KEYDOWN, notes GetCurSel, lets Default() move the selection, and calls PickRow only if the selection changed and is not negative. I chose this over mapping each key by hand because it covers every navigation key the list box understands. It also avoids re-picking, and re-sending the hint, when a key at the top or bottom moves nothing.

The test clicks Documents first so the outline has focus, and checks there are 3 rows. It then presses Home, Down, End and Up in turn. For each key it pins two things: the picked folder actually changes, and the drawn choice ends up equal to the folder listed.